Several source files, including the one that builds the list of reserved runtime names, no longer match the formatting the project's formatter produces. Two braced lists of names inside the BuildNames function have line breaks and indentation that the formatter would lay out differently, and a few test files have over-long lines and misaligned comments. This makes formatting checks noisy and makes later real changes harder to review. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour, so that a format check passes cleanly.

BuildNames fills a vector of reserved names. Among other groups, it loops over a braced initializer list of scancode names from KEY_BACKSPACE through KEY_DELETE, and over another list of joystick button names from JOY_BUTTON_A through JOY_BUTTON_DPAD_RIGHT, calling add on each. Both lists are hand-wrapped in a way the configured formatter disagrees with. The scancode list continues after "for (const char* name :" on the same line and aligns its wrapped lines under the opening brace. The joystick list breaks after the colon and indents the list on its own lines. Each is in the style the formatter would pick for the other, so probably the formatter's column limit and its bin-packing of initializer lists decide the layout here, not taste.

The fix is purely mechanical: rewrap each list the way the formatter lays it out. The formatter puts the scancode list on its own lines after the colon, three rows of seven names aligned in columns. It puts the joystick list back on the for line and fills the wrapped lines under the brace. I will run the formatter rather than hand-edit, because hand-editing could easily leave a layout the formatter still rejects. The other choice, wrapping the lists in format-off markers to keep the current layout, would only hide the drift. The formatter's output is what the project checks against.

The main risk is changing contents while rewrapping. No name may be dropped, duplicated or reordered, because reserved-name checks depend on these exact strings. Both lists have the same elements before and after, in the same order. The addRange calls for the digit and letter keys stay as they are.

Other files need the same treatment: the help code coloring test, the completion test with its aligned line-number comments and its case tables, and the declaration error cases table. Their long lines are rewrapped and their comments realigned without changing any expected strings, positions or priorities. No new test is needed. The existing tests, such as the one expecting "name 'key_esc' is reserved", should still pass unchanged, and that confirms KEY_ESC was not lost. A formatter check run in dry-run mode should then report nothing for these files.